Speaker names and locations are wrapped in double quotes for message boxes in several places, and each place builds the quotes by hand or keeps its own private copy of the same quoting code. That duplication can drift, so quoting should behave the same in every message.

In SceneRefusalsMessage, a speaker with a non-empty name is shown by concatenating "\"" + SpeakerTextInline(r.name) + "\"". An empty name falls back to SpeakerDisplayName instead. The lost-speakers report and RefusalText do the same by hand. Two other files each define an identical Quoted helper in an anonymous namespace. I plan to move one Quoted into the message-box module, declare it next to ShowMessageBox, and delete the private copies. Every caller then wraps text the same way. I'm keeping the helper deliberately simple: it does no escaping and no display-name fallback, so no output text changes.

The empty-name branch stays as it is. Ordering still matters: SpeakerTextInline is applied first and the result is then quoted. The files that lose their local Quoted need a look to confirm they include the header. A test should pin down that the refusal and lost-speakers messages produce exactly the text they produce now, with names in quotes and unnamed speakers unquoted.